The text the viewer shows to users, such as the seek-bar mark tooltips, dialog titles, backup messages and slider tips, is typed inline as literals all over the code. The tests copy those same strings by hand. Changing any wording means hunting down every copy. We want each user-visible string defined once and shared by the code and the tests, so the wording can be changed or reviewed in one place.

In SeekBarEvents::apply, the seek-bar mark names are built from two inline literals. One is "Event recording %1 at %2", filled with the recording name and MomentLabel(offset). The other is "%1 at %2 (%3 g)", filled with DrivingEventName(e.kind) and the moment, with the peak formatted as 'f' to 2 places. The viewer test compares against hand-written strings such as "Hard brake at 00:03 (-0.50 g)", so it duplicates the wording. The other shared strings are being moved into a common Strings.h, so I include that header here. I build the two marks from kEventRecordingMarkFormat and kDrivingEventMarkFormat with QString::fromLatin1, keeping the existing arg() chains.

The placeholders and arg order must match exactly, and the formats must stay Latin-1, because the QString::fromLatin1 conversion relies on it. The test builds its expected names from the same constants, using DrivingEventName and fixed moment and peak strings. It should still check each mark's name and its position within 2.